A text cell containing strings that look like escapes, such as "_x0041_", can still overflow the per-cell character limit. The exporter stores each such string in a longer escaped form, but it only checks the length of the raw text. Export should cut such text where its stored form fills the cell.

Today the exporter's writeText compares the raw text against kMaxCellChars, which is 32,767. It cuts with leftWholeCharacters only when the raw size is over that. XlsxSheet::writeText then stores the text through withEscapedLookalikes, which turns "_x0041_" into "_x005F_x0041_", so 7 characters become 13. Text of 3,000 such runs is 21,000 raw characters and passes the check, yet its stored form is far over the limit. The sheet knows the escaping and the exporter does not, so the measuring belongs in the sheet. The limit moves there too, and the exporter asks the sheet for the part that fits.

The stored length only grows as the text grows, though it can be shorter than the raw text where characters are left out. So I can halve between 0 and the smaller of the text size and the limit plus one. The result still goes through leftWholeCharacters so no surrogate pair or combining mark is split. The test should pin the exact cut: 2,520 whole runs take 32,760 stored characters. The following "_x0041" adds 6 more, and because it has no closing underscore it is not escaped. That makes 32,766, and the next underscore would turn it into an escape that no longer fits.